When an import is cancelled while tempo tags are being read, the tag readers act as if the file simply has no tempo. They return "no tempo", so the importer treats the file as a normal track without a BPM and keeps it. This happens for every container: the FLAC, MP3, WAV, AIFF and M4A readers, the ID3, acid and INFO chunks, and the Ogg demuxer. A cancelled import should end as cancelled. Every tempo reader, and the top-level read the importer calls, should raise Cancelled rather than report a missing tempo. Unreadable or malformed files should still give no tempo.

Right now the chunk readers check CurrentCancellation::isCancelled() inside their loop conditions. When it is true they return std::nullopt, the same result as running past the container end or hitting the visit limit. On top of that, each public entry point such as ContainerTempoReader::read, WAVTempoReader::read and readTag sits in a try with a bare catch(...) that turns any exception into std::nullopt. So even a reader that threw Cancelled would have it swallowed by the time it reached the importer. To the importer, a cancellation looks exactly like a file without a tempo.

The fix has two parts. The loops call CurrentCancellation::throwIfCancelled() at the top of each pass instead of folding the check into the bounds test. The catch-all wrappers go through a shared readOrNone helper, which keeps mapping I/O failures and malformed data to "no tempo" but lets Cancelled through. I don't want each reader to grow its own catch clause that rethrows Cancelled. That would repeat the same subtle rule in several places, and one missed copy would bring the bug back. A single helper makes the rule hold everywhere at once. The path-taking overloads use it too, so an open failure still gives nothing.

Narrowing catch(...) to I/O errors only would be the wrong approach. The existing behaviour is that anything odd in a tag gives no tempo, and I don't want to change that. The only thing that needs to escape is cancellation.

The same change is needed in the FLAC, MP3 and M4A tempo metadata readers and in the Ogg path that the existing test drives through read(ogg(...)). I haven't gone through those here. I need to check that each one throws rather than returning nullopt on cancellation. I also need to check that the top-level TempoMetadata::read(QUrl) doesn't wrap everything in its own catch-all. And the importer probably needs a look, to confirm it handles Cancelled by abandoning the import and not as an error per file.

For the tests, the existing Ogg expectation flips from nullopt to EXPECT_THROW(..., Cancelled), and the chunk and FLAC tests flip the same way. I'll add one table-driven test that covers each reader with a real tagged file: FLAC via metaflac, MP3 via eyeD3, WAV and AIFF with an ID3 chunk written by the mutagen script, WAV acid and LIST/IBPM chunks, and M4A via mutagen's tmpo.

Each case first asserts that the reader and the full read return 120 without cancellation. That way a throw under cancellation can't be confused with a file that never parsed. Then, inside a CurrentCancellation::Scope holding a cancelled token, both the specific reader and TempoMetadata::read on the file URL must throw Cancelled. The edge case I care about is that the earlier check uses the same FileHandle, so the cancelled read starts from a valid handle. The failure can only come from the cancellation check, not from an open error that readOrNone would hide.